When Tavelin saves a payslip and finds that its base was replaced since it opened it, the question it asks always explains this as a restore by another Tavelin. That explanation is wrong when another program's work is still in progress on the data folder, for example the maintenance program putting a compacted copy in place. The save should name the work actually under way and the folder it is in, and tell the user to start Tavelin again only once that work is over. It should not speak of a restore. Without this, users are misled about what happened and about when it is safe to relaunch.

Today the save path in storeStep works out an obstacle with road::obstacleOf from the fault, the year and whether that year's archive exists. When the obstacle is BaseReplaced, road::storeFailedQuestion builds the "a été remplacée" question. Its wording blames a restored copy from another Tavelin and says "relancez-le". It has no way of knowing whether some other program is working in the data folder at that moment, so it cannot tell a finished restore apart from a maintenance or update job that swapped the base and is still running.

I want the question to be decided by what is actually happening in the folder. The work lock already records which program holds it and for what kind of work, so I'll ask tv::platform::workUnderWayIn(dataFolder) only when the obstacle is BaseReplaced, and store the description it returns in obstacle.workUnderWay, with an empty string when no work is under way. I don't want to widen obstacleOf itself. It is a pure classifier of the fault, and reading the lock there would mix filesystem state into it for every kind of obstacle. Doing the lookup only for BaseReplaced also means other failures pay nothing for it. storeFailedQuestion then needs a branch that uses the folder's shown path and the work's description and ends with "relancez-le une fois ce travail terminé". The text when no work is held should also be broadened to list the other programs that could have replaced the base, not only another Tavelin.

The check runs after the store has already failed, so the lock may be released between the fault and the query. In that case we fall back to the general text, which is still true. The lock's file may be unusable. I need to check that workUnderWayIn returns nullopt there rather than failing, because value_or would then just yield an empty string.

The existing restored-copy test has to match the broadened wording. A new test holds the work lock as Maintenance from another process and replaces the live base with a copy, then saves. It should check that the question names "le programme de maintenance", the shown data folder and the maintenance work, and that it says "une fois ce travail terminé". It should also check that the question never says "restauré" and that ModifEnCours is cleared.